The text-fit checks cover only part of what a player reads. The registration panel's messages, the answer box's answers, the mission map's other titles and captions, the CD's READ.ME and the demo pilot's next-mission number are all unchecked. An overflowing or misaligned text there only turns up when a player sees it cut.

Today this test file measures the demo data builder's texts against the room of the place each is drawn. That covers the flight's message line and log at 320x200 and 640x480, the registration panel's header, the answer box's debrief statistics, the mission map's help line, and one title, caption and set of labels on the mission map. Other player-facing texts never pass through it: the registration messages, the answers in the answer box, the rest of the map's titles and captions, and the READ.ME on the CD. The READ.ME has its own limits: 80 columns, and tables whose columns must line up in the viewer's font.

I am adding checks for these places, and for the single tour and mission number of the demo pilot's next mission. Each check should measure against the place where the text is actually drawn, the same way the existing ones do, rather than against one generic width. The help line in particular is the status line under the map's buttons, so its room is that line's width. The front-end screens stay at 320x200 at both display sizes.

The READ.ME test should pin down three things: no line exceeds 80 columns, table columns begin at matching positions when measured in the viewer's font, and the next mission gives exactly one tour and one mission number. The builder probably needs to expose these texts, which still needs a look. The header comment also has to list the new places so it matches what the file checks.